Endgame database generation and probing are slower than they need to be. Every successor lookup in the generator goes through two separate steps, one to work out which table a position belongs to and one to compute its index. Both steps repeat the same men-set lookups and the same square conversions. The bit-set conversions between the engine's layout and square indices walk the set one bit at a time. The generator's small cache of recently solved tables is searched linearly. The goal is for table lookups to be noticeably cheaper while giving exactly the same tables and indices as today.

Today MaterialOf counts the men and kings, then calls MenLookup twice. Each MenLookup computes a ColexRank and copies the rank and row sum out through references. MaterialOf throws the rank away. Successor then calls Index, which presumably recomputes the same men ranks and converts the same bit sets again. IndexSetToBits, BitsToIndexSet and TurnIndexSet are out-of-line loops that take one bit per step using countr_zero. These lookups run for nearly every capture and man move during generation, so the duplicated work and per-bit loops add up.

My plan is to add Locate, which returns the material and the index together, and to make MenLookup return a pointer to the TMenEntry (null for an invalid set) instead of filling out-parameters. A private IndexOf then takes the two entries, the combined men set and the king sets, so that Index and Locate share one path. For IndexOf to size each men slice without another lookup into sets_, each TMenEntry stores a count, the number of sets with its row sum. The constructor fills this in after each n is built. Aggregate initialisation of men_ must put a 0 in the new middle field. MaterialOf keeps its behaviour and reads rowSum from the entries. For the conversions, I fill per-byte tables, bitsToIndex_ and indexToBits_, at 8×256 entries each. The loops then become at most eight table ORs and can live inline in the header. TurnIndexSet becomes a Reverse64 of the masked set shifted right by 64 − squares_. It needs a guard for squares_ == 0, because a shift by 64 is undefined. The mask also drops any bits at or above squares_, which the old loop would have shifted into negative positions. In the generator, the 16-entry linear recent list becomes a 256-slot direct-mapped cache keyed by a multiplicative hash of the table number. A miss just overwrites the slot.

The per-byte table keeps the existing semantics, where bits with no index, bitToIndex_ < 0, are dropped. Index bits whose indexToBit_ entry is negative are also skipped, and that needs a check against the old loop, which would have shifted by a negative amount. Those index bits are probably never set in practice.

Tests should check that Locate agrees with MaterialOf followed by Index on every position the generator produces, including invalid men sets such as a man on the last row. They should check that Position round-trips with Index, and that the new conversions match a bitwise reference over random sets. Regenerated tables should be byte-identical to the current ones.